The timing harness measures page rendering and block lookup, but it says nothing about what it costs to paint a page's text as filled outlines rather than through Qt's cached glyphs. That cost needs a number so the outline path can be judged on its speed.

At present the harness reports medians for renderPage, findBlockRect, downloadImage and the block records of all pages. None of these isolate text painting. So I want two timings that differ in one thing only. Both paint the page's QTextDocument onto a white RGB32 image of kPaperDots width and the page image's height, with antialiasing on, through drawContents over the whole image rect. One painter opens directly on the QImage, so Qt draws from its glyph cache. The other opens on an OutlineTextDevice that wraps the same image and fills the text outlines.

I construct the device in both branches to keep the setup cost equal. Only the painter's target changes. The painter is never ended explicitly. It should finish when it goes out of scope, before the device and the image are destroyed, because locals are destroyed in reverse order. I still need to check this against how OutlineTextDevice's paint engine handles teardown. The harness asserts nothing, so the two reports only print medians, and they go next to renderPage for easy comparison.